The wide linear sampler is fast only when neighbouring pixels read exactly neighbouring texels, or all read the same texel. When a texture is magnified, neighbouring pixels read a few texels repeated, such as 0,0,1,1,2,2…, and each of those groups falls back to per-lane gathers, which is much slower. Writing finished pixels also always goes through a per-pixel loop, even when all eight lie side by side on one target row. Both common cases should take a fast path. Output must stay bit-identical to what the general path produces.

In sampleLinear32, runOf sorts each group of eight texel columns into Same, Consecutive or Scattered. A vector fast path is taken only when both column vectors, ia and ib, are Same or Consecutive and both row vectors, ra and rb, are uniform. In that case rowRun either broadcasts one texel or does an unaligned load. Everything else goes to gathered. Magnified sampling is neither Same nor Consecutive, so it always gathers, even though its eight columns fit inside eight adjacent texels. On the output side, writeStraight packs eight pixels, stores them to a local array and writes them out one at a time, whatever their positions.

My plan is to generalise the classification into a window test. I take the smaller of lane 0 and lane 7 as the window start, load eight texels from there, and reorder them with _mm256_permutevar8x32_epi32 using each lane's offset. Pixels run left to right, so the first and last lanes bound the span whether the columns rise or fall, as they do under mirroring. I still check every offset to be within 0..7, so an unordered pattern is rejected rather than misread. This covers the old Same case too, because all offsets are zero. The enum and rowRun can therefore go. I keep a separate straight-load branch for exactly consecutive columns with uniform rows. That is the commonest case, a pass over a target the texture's size, and it doesn't need a permute. I chose a permute over something like a broadcast-and-blend ladder because one cross-lane permute handles any arrangement inside the window at a fixed cost.

The edges need care. The window's load must not run past the end of the texture row. So I clamp the start to width − 8; a column near the right edge then still gets an offset within 0..7. If the row is narrower than eight texels, no window fits inside it, and the test returns false straight away so those textures still gather. The window path also requires uniform rows on both ra and rb, as the old fast path did, since a single load serves one row. Any mismatch falls through to gathered, which stays the reference behaviour.

In writeStraight I add a direct store. When a full eight lanes remain (k + 8 ≤ c.count), the y values are all equal and the x values are consecutive, I store packed straight to the target row with _mm256_storeu_si256 and skip the scalar loop. I load c.x and c.y as eight lanes before the count check. Their arrays need room for eight entries from k onward on a partial last group, and I should confirm how PixelChunk is sized. The existing loop still handles partial groups and any irregular placement. I can reuse consecutive here, which I split out from the old runOf.

This sits alongside other per-pixel cost cuts in the same push. Interpolation skips the divide when w is one across the primitive, and shader steps skip sign and scale multiplies in their non-general form. Those don't affect this file's logic.

Tests should compare the new paths against gathered output bit for bit. I want magnified textures at several scales, minified ones that spread too wide for a window, and columns clamped at the right edge, so that the start is clamped to width − 8. I also want mirrored (descending) columns, a texture narrower than eight texels, and groups that straddle two texture rows. For output, I want to cover full aligned rows, a partial final group, and groups whose pixels wrap to the next row or are not contiguous. In every case the target contents should match the scalar write exactly.